The viewer can only export the shown model as a .glb file, and a recipient needs a glTF viewer to open it. Users want to save the model as a single web page that anyone can open in a browser, showing the model in the view they currently have in the viewer.

Today the export path is ExportShownModel, which writes a .glb straight to the chosen path, and the save dialog offers only the glTF filter. For a page, I need the same .glb bytes in memory to embed them. Rather than reworking the glTF writer to target a buffer, I reuse ExportShownModel as it is. A private ShownModelGlb writes it to a mkstemp file in the temp folder, reads it back, and removes it. That keeps one code path for the model's geometry and shading. Every failure to create or export the temp file, including the temp folder not being writable, shows its own message and returns false.

ExportShownPage then fills the page content. It takes the header line and the program name, and it copies the view angles, origin, and the bounds centre and extent. The bounds are scaled by 0.001 because the viewer works in millimetres and the file uses metres. The content goes to BuildWebPage with the template from the program's web folder. I write the result through ReplacingFile so that a failed write discards the temporary file and does not clobber the old one. The dialog gains an .html filter, and OnExportModel has to pick between the two exports by the chosen name's extension. orx-render with a .html name probably needs a look too. A test should pin down that the embedded bytes equal what ExportShownModel writes, that the view values come through in metres, and that a failed export leaves no file behind.